When a class is moved to another package through its class dialog, other classes whose data members or methods are typed with it keep importing it from the old package. Their generated Java files no longer compile, because the import points to a location where the class no longer lives. The user then has to fix or regenerate those files by hand. What I want is this: after a package change, every code-managed class that uses the moved class in its member types gets its file rewritten, and its import names the new package. The test should show that the result compiles.

Right now ClassPE::RegenerateRelatedFiles loops over GetJavaProjectContext().GetRelatedClasses(*class_). It skips null entries and the class itself, and rewrites each of the others. That set probably comes from associations or inheritance and does not include a class that only mentions the moved class as the type of a data member or a method. That would explain the bug. After Class1 moves, Class0's file is never rewritten, so its import still names the old package.

I don't want to widen GetRelatedClasses. It probably has other callers that expect its current meaning. Instead, I'll add a second pass in RegenerateRelatedFiles. It walks ClassesInMemory() and picks every class that is code-managed and whose TypeNamesUsedBy set contains class_->GetNameText(), then rewrites it. ClassUses.h provides TypeNamesUsedBy. The match is by name. That may regenerate a class that uses an unrelated type with the same name, but an extra regeneration does no harm.

The two passes can overlap. A related class may also use the moved class as a member type, and it should be written only once. So I'll seed a std::set with class_ and use the result of done.insert as the skip test in the first loop. That also removes duplicates GetRelatedClasses might return. The second loop skips anything already in done, plus null and non-code-managed classes. Non-code-managed classes have no generated file to rewrite.

For the test, RunOnClass0 currently hardcodes the path of Class1's file as org/lend/Class1.java and compiles it beside Class0. Once Class1 moves, its file lives under the new package directory. I'll add a class1File parameter defaulting to the current path, so existing callers stay unchanged and the new test can pass org/shop/Class1.java.

The new test, AnImportFollowsAClassMovedToAnotherPackage, is skipped without javac. It first uses the members dialog to give Class0 a data member and a method typed with Class1. Both dialogs should answer "closed". Next it finds the ToodFrame as the top-level parent of the slate and opens Class1's class dialog through TryClassDialog, setting ClassDialog::kIdPackage to "org.shop". That needs the ClassDialogs header for the control id, and JavaText.h for PathToPackage. The test checks that the dialog closed cleanly and reports any other outcome as a failure. It confirms that PathToPackage(moved->GetPackage()) is "org.shop". It asserts that Class0's text contains "import org.shop.Class1;".

Using both a field and a method covers both ways a type is used. Compiling from the new path catches a stale or missing import that string matching alone could miss. What I still need to check is that ClassesInMemory includes classes from every diagram, and that the class dialog's package change actually calls RegenerateRelatedFiles.